Two PackageWorker tests depend on wall-clock sleeps to observe state. The stream-cutting test sleeps 20ms and then checks that an early raw package is still queued. The stop test sleeps 60ms after Stop and then checks that a new package is not consumed. On a loaded machine, or with several test threads, these timings can be too short or can hide a loop that would have consumed the package a little later. So the tests are either flaky or weaker than they look. The tests should reach these observation points deterministically and make the same assertions without sleeping.

Today run() spawns two tasks on ioc_, the controller from worker.start() and a driver that awaits the user's coroutine and then stops the worker. It then runs the context on GetParam() threads. Inside the driver, CutsTheStreamIntoAnswersAndEvents sends a package before any configuration, sleeps 20ms and reads raw_.rx.stats().depth. StopEndsTheLoopAndTheController stops the worker, sends a package, sleeps 60ms ("longer than a loop's wait for data") and reads the depth. Both read a snapshot whose meaning depends on timing that nothing guarantees.

What these tests really want is a state they can name: "every task is blocked on something from outside." I can get that without a clock by running the io_context on the test thread with poll() until it returns 0. At that point everything runnable has run. Anything still queued on raw_.rx was not taken because nothing would take it. The stats also expose `waiting`. Asserting waiting == 0 next to depth == 1 says that no consumer is parked on the channel, which is the stronger claim. So I add a settle() helper that restarts the context if it is stopped and polls until nothing is left to do.

For this to work, run() has to come apart so the tests can interleave settling with the multi-threaded drive. I split it into start_controller() (spawn the controller only), run_to_stop() (driver followed by stop, the old tail), and drive(), which restarts a stopped context, spawns one driver and hands off to testsupport::run_threads. run() stays as start_controller plus run_to_stop, so the other tests don't change. restart() matters because a context that has run out of work is stopped, and the later poll or run would otherwise return at once.

In the stream test I send the early package and start the controller. Then I settle and assert depth 1 with no waiter before handing configuration to run_to_stop. I use ASSERT here, because if the loop already consumed it, the later expectations mean nothing. The old queued_before variable and its late check go away.

The stop test needs more care. The configure-and-stop sequence is spawned directly and settled on this thread, with its results captured in plain bools, since EXPECT inside a coroutine that ran under poll would work but the flags read more clearly. After settling I check controller_end_ is Stopped. I also assert waiting == 0, with a comment: if a loop were still parked on the raw stream the context would never run dry, and the later drive would hang rather than fail. Then I send the package, settle again, and assert depth 1. Because settle ran every ready handler, an ended loop is the only explanation. The requests after stop go through drive() on the real thread count, and the failures are collected by reference.

One edge: settle runs single-threaded while the rest uses GetParam() threads. That is fine, because nothing here needs concurrency to reach a quiescent state. It does mean poll only covers handlers already queued. Timers, such as the 300ms worker timeout, stay pending, so settle returns once tasks wait on them. That matches "waits on something from outside". What the tests pin down is depth 1 and zero waiters at both points, the Stopped controller end, and WorkerLinkError::Package for every request after stop.